When a second listener joins an HTTP MP3 stream that is already being read, for example a short station recording while the live converter plays the same mount, opening the input takes a long time. At 128 kb/s it takes about 4 seconds after the server's burst, and a 3-second recording comes out empty. Recordings have been made from the AAC mount only to get around this. Web MP3 inputs should open promptly even when the stream starts inside a frame, so that short recordings from the MP3 mount capture the recorded time.

Today OpenInput allocates a format context, sets the interrupt callback, resolves a forced demuxer only when the spec names one, and then hands the URL, the forced format (usually null) and the options to avformat_open_input. With no format given, FFmpeg has to probe the bytes to choose a demuxer. A later listener on the MP3 mount gets a burst that starts in the middle of an MP3 frame, so the probe cannot settle until it has read a large amount of data. Per the observed behaviour that is 128 KiB, which at 128 kb/s means the burst and then roughly 4 more seconds of waiting. A short recording stops before anything is decoded. The MP3 demuxer declares no MIME type of its own, so FFmpeg does not pick it from the HTTP Content-Type by itself.

My plan is to open the web connection myself before the demuxer does. That happens only when the URL's protocol is http or https and the command line forces no format. I open it with avio_open2, using the context's interrupt callback and the user's format options, so that the protocol options get consumed there. Then I read the connection's "mime_type" option and map the common MP3 content types to the mp3 demuxer. I strip any parameters after a semicolon and trailing spaces, and compare case-insensitively. Any other type returns null and probing stays as it is now, so AAC and other streams keep their current behaviour. The connection goes to the demuxer through ic->pb with AVFMT_FLAG_CUSTOM_IO, which means the demuxer never closes it.

Ownership needs care. The InputFile gets an AVIOContextPtr member declared before ctx, so the connection is destroyed after the demuxer that reads it. Its deleter calls avio_closep. Between allocating ic and calling avformat_open_input, my new code can now throw (connection errors, or RunStopped on AVERROR_EXIT when a stop was requested). Until now only the unknown-format check could throw in that window, so I guard ic with an AVInputContextPtr and release it just before avformat_open_input, which frees the context itself on failure. Adding the scan_all_pmts option still happens after the web open, so it only reaches the demuxer. ThrowOnLeftover should still see protocol options as consumed, because avio_open2 removed them from opts. The libavutil avstring and opt headers are needed for av_strcasecmp and av_opt_get.

I considered forcing a smaller probesize, but that risks choosing the wrong demuxer on other streams, and content-driven probing is exactly what fails when the stream starts mid-frame. Trusting the server's declared type is narrower and costs nothing when the header is missing. If avio_open2 fails, I report the URL with the error text, matching the open path. If av_opt_get fails or returns no string, I fall back to probing.

Tests should pin down the real scenario. A live converter holds the MP3 mount, and after a few seconds a 3-second recording of the same mount must finish with no error. The WAV it writes must be complete and last between the recording time minus a second and the recording time plus the burst allowance. The live converter must still be running. The live window test can then record from the MP3 station again and expect the "Speech" name and file prefix.